The LOD distance editor and level selector pages are plain text boxes that are only read when a button is pressed. There are no spinners to drag, and nothing keeps a value inside its range or shows a corrected value back. Both tools' pages should work like the rest of the utility panel. Each number should have a spinner linked to its field and kept within range, with the level counted in whole numbers. A typed number should move the spinner, and other text should be ignored. Each page should sit in the tools' category, pass mouse messages to the panel, and free its controls on close.

Today both pages hold their numbers only as edit-field text. When Set or Select is pressed, readFloat fetches the field's text, skips leading spaces and parses a float with from_chars. It falls back to the low end on a parse error or NaN, and otherwise clamps to the range. readInt truncates that result for levels. The ranges live in loose constants: distances run from 0 to 1000000, and levels start at 6 in the editor and 1 in the selector. Nothing is shown back to the user, so a field can say "many" or "5e9" while the tool quietly uses something else. The tests match this: they call SetControlText on IDC_LEVEL_DISTANCE_EDIT, IDC_EXTRA_DISTANCE_EDIT and IDC_LEVEL_EDIT and then click.

The fix I want gives each number a spinner linked to its edit. I'll describe every numeric field once, with its spinner id, edit id, low, high, initial value and whether it is an integer, in one table per tool. On WM_INITDIALOG the page takes each control, sets it up as numeric with drag notification, and marks itself as holding them in its user data. On whichever comes first of WM_CLOSE and WM_DESTROY, it releases them. The user-data flag is what makes the release happen exactly once, since both messages can arrive. I could keep parsing edits and just add spinners beside them. That would leave two sources of truth, and the spinner would still need the same clamping logic. Letting the spinner own the value and the edit mirror it removes readFloat and readInt entirely. It also removes the charconv dependency.

Typed input needs its own handling. When a confirmed edit holds a number, that number becomes the spinner's value, clamped to range. When it holds anything else, the spinner stays put and the field is rewritten with the spinner's current value. The page should also report its category, which the new test expects to be 4000. It should return 1 for WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP so they are forwarded to the rollup panel. I probably need to check how the host records those events, so that the page handle travels with them.

The edge cases the test must cover are these. Entering 0 on the level spinner lands on the tool's own low, 6 for the editor and 1 for the selector. Dragging to 7.6 gives exactly 7, and the field reads "7". Entering 5e9 caps at 1000000. Typing "12" moves the spinner to 12. Typing "many" leaves it at 12 and restores "12" in the field. After closing, the page is no longer open and holds no controls. Before closing, it holds more than zero.

The existing tests have to move from setting edit text to driving the spinners. They should use enterValue for plain entries and drag for one of the distance levels, so both paths feed the Set Distances action. The "only selected" section likewise enters 7 and 0 through the spinners. The level selector test enters 2 on IDC_LEVEL_SPIN before clicking Select.

The new test loops over both tools with a SCOPED_TRACE on the class name, because the two share all the spinner behaviour and differ only in their level low. Each pass opens the utility and checks the category and held controls. It then exercises the clamping, the truncation, the typed-text cases and the three mouse messages, and finally closes the utility and checks that everything was released.